The test that checks a copy of the input is replaced like any other output sets the copy's timestamps with the POSIX `utimensat` call and `st_atim`/`st_mtim` fields. These are not portable, so the test should give the copy the input's modification time in a portable way.

In the `CopyOfTheInput.IsReplacedLikeAnyOutput` test, I copy the input to either `backup.txt` or `ZAKRILB.txt` and then make its times match the original. Right now that is done by stat-ing the input and passing `original.st_atim` and `original.st_mtim` to `utimensat` with `AT_FDCWD`. Those names are Linux/POSIX specific. Some platforms spell the fields differently or lack `utimensat` entirely. The test already uses `std::filesystem` for the copy, symlink and remove, so the natural fix is `fs::last_write_time(copy, fs::last_write_time(input))` right after `fs::copy_file`.

This sets only the modification time and leaves the access time alone. I think that is fine, because the later comparison probably looks at mtime or contents, but I should check what the rest of the test asserts on `copied` versus `original`. The `stat` of the input stays, since `original` is still used later. I set the time before creating the symlink, so in the linked case the target file gets the time, not the link. I also need to check whether the headers that only served `utimensat` can now be dropped.